Monitoring only handles one folder. A search path can list several folders separated by ";", each optionally marked with "<" or ">". When such a path is entered, "开始监控" treats the whole text as a single path and refuses it as "not a folder", even though the search itself accepts it.

Monitoring should watch every folder in the search path. It should refuse to start, naming the culprit, if any one of them is missing. The window's messages, including refused-rule texts, should also go through the translation system, so an installed translation can replace the hard-coded Chinese wording.

Today `JkButtonClick` trims the whole `Location` text and checks it with `QFileInfo(...).isDir()`. It then hands the raw text to `Monitor->Start` as one folder. A path like "a;b" or one carrying a recursion mark never passes that check. The search splits the same text into folders, so the two features disagree about what the field means. `TMonitorCleaning` is gaining a `Start(const QByteArrayList&)` overload that feeds all folders to the one watcher through `setWatchedDirs`. That means the window only has to produce the list.

I'll add a small helper in the anonymous namespace, `MonitoredFolders`. It splits the location with `SplitList` (case-sensitive) and strips each item's "<" or ">" mark with `TakeRecursionPrefix`. The watcher covers subfolders anyway, so the mark doesn't change what is watched; I only want the bare folder name. If splitting yields nothing, the helper falls back to the location itself. That way the later existence check still reports what the user typed rather than silently starting on nothing. I check every folder before changing the button text, and the warning names the first bad one. Each name is trimmed for the check; `Start` trims again on its side.

I considered keeping the single-folder `Start` and calling it once per folder. That doesn't work: `Start` switches the watcher off and resets the roots each time, so only the last folder would survive. One call with the whole list keeps one rule and one keyword for all roots, and the cleaner can resolve each changed file beneath whichever root it belongs to.

For translation, the file-level `QString` constants `StartMonitoring`, `StopMonitoring` and `NoticeCaption` are built at static initialisation. That happens before any translator is installed, so they can never be translated. I'll replace them with `tr(...)` at each use. The button-state test `JkButton->text() == tr("开始监控")` still works because every `setText` call in this function also uses `tr`. If the button's initial text is set elsewhere without `tr`, the comparison would fail under a translation, so that still needs a look. The literal strings in `ClearButtonClick` and `ClearThreadFinishAll` move to `tr` as well.

`describeRuleErrorChinese` is going away from the rule helpers, because byte-level Chinese text there can't be translated. `RuleRefusedText` therefore builds its message itself. A negative offset gives "正则匹配规则为空"; otherwise it gives the position and PCRE's own message through `tr` with `%1`/`%2`. The monitor gets a matching `RuleRefusedLine`. `OnLog` also gains a `TLogLevel` argument, so the lambda in `CreateCleaning` must accept it. For now the window ignores the level and appends the line as before.

Tests should pin down the following:
- A location of two existing folders separated by ";", one marked with "<", starts monitoring and changes the button to "停止监控".
- A change in either folder produces a "文件修改: " log line.
- A location where the second folder is missing keeps the button at "开始监控" and the warning names that folder.
- A single plain folder behaves as before.
- An empty rule yields "正则匹配规则为空".
- An invalid rule yields the offset and the PCRE text, both in the window's message box and in the monitor log with "，未清理" and the path.